The General Sound card's idle shortcut counts the ROM's waiting loop instead of running it, but it stops short of every card interrupt. The pass containing each interrupt is then run instruction by instruction, and with several card interrupts per frame an idle card still costs real stepping every frame. The shortcut should also carry the card through passes that contain an interrupt, when the interrupt is not taken, so an idle frame can be counted end to end. The result must stay exactly the same as the plain run, interleaved or not, and at the frame boundary.

Today SkipIdlePasses checks that the card sits at 0x026E on the known loop bytes, with the status bit clear and 0x4084 zero. It then adds one 51 T-state pass at a time while the pass's last instruction, 39 T-states in, still starts before interrupt_period. When interleaved, it also requires ClockBalance plus 39 T-states' worth of ticks to stay at or below zero. It never crosses the interrupt. FrameEnd calls it and then always does one SoundStep, so the pass holding the interrupt, and anything after it, goes through the core one instruction at a time. That happens at every card interrupt, which is why idle frames are still expensive.

First I replace the per-pass loop with a closed form. Pass j's last instruction starts at tstates + 51j + 39, so the passes allowed before the interrupt number (period − 1 − 39 − tstates) / 51 + 1 when that room is non-negative, and none otherwise. The balance limit gives a second count from the credit −ClockBalance − kTicks·39. I take the smaller of the two. If the balance count is the binding one, the main CPU is due and I stop. Otherwise the next pass is the one the interrupt falls in.

For that pass I add a helper that steps the pass's six instructions (11, 4, 7, 13, 4, 12) on local copies of tstates and balance. It bails out if the main CPU would be due before any step (balance > 0 when interleaved). When not interleaved, it instead bails if the frame would already have all its interrupts, counting one it has just simulated. When a step starts at or past the period, the interrupt lands there: t wraps by the period, and the acknowledge cost the core charges for an untaken interrupt is added (19 in IM 2, 13 in IM 1, 12 otherwise). If iff1 is set, the interrupt would be taken and leave the loop, so I do not try. If the simulation succeeds, I advance the real state by the steps before the interrupt. Then I call core_.CardInterrupt() so the sample period and acknowledge charge come from the core itself rather than a copy of it. After that I add the rest of the pass and six refresh counts. The outer loop then counts the next stretch of plain passes.

Doing the interrupt through CardInterrupt, not by hand, keeps the sample capture identical to the plain run. The local simulation only decides whether it is allowed. I still need to check that CardInterrupt really charges the same acknowledge times I mirror, or the balance checks will drift from what the core does.

The non-interleaved path needs a frame guard too. Counting must stop once frame_interrupts reaches kInterruptsPerFrame, and FrameEnd must re-check the count after a successful skip instead of stepping regardless. Otherwise the card would run an instruction past the frame's last interrupt. The final SetA(0) and the Z|PV flags stay as before. The function now reports success when either plain passes were counted or an interrupt pass was skipped, since n can be zero when the interrupt falls in the very next pass.

To test this, the shortcut comparison runs a machine with only "card idle" on against the plain run, frame by frame. I want a case where the card idles with interrupts disabled across several frames, on a model where the card is interleaved (Pentagon) and one where it is not. That should pin down exact tstates, ClockBalance wrap, and the frame's final interrupt.